The test writer for NBL meshes can produce colours in the extension section, but it has no way to emit tangents (with their handedness) or a second texture coordinate set. Tests and fuzz seeds need to build such files, so the loader's new extension kinds can be exercised, including malformed and misplaced chunks.

Right now the Writer header declares Colours as the only extension-section helper, writing chunk kind 7 with four floats per vertex. Anything else has to go through the raw Chunk call with a hand-built payload. The loader is gaining kind 10 for tangents and kind 11 for TEXCOORD with semantic index 1, and tests and the fuzz seed maker want to write those chunks by name. I am adding Tangents, which takes the same vector of four-float arrays as Colours, and SecondTexCoords, which takes Vector2f like TexCoords. Each gets a comment giving its kind and layout. The implementation can share the payload builders with Colours and TexCoords rather than copying them again.

Like Colours, neither helper checks which section it is called in. That is deliberate: a test must be able to put these chunks before the end marker, where the reader treats them as unknown kinds and reads past them. The tests should pin down that the streams are read only after the extension marker, that the semantic index and format are right, that the set-0 TEXCOORD slot in the type map stays unchanged, and that short or three-float payloads give the element-count error messages.